When the naming service is unreachable or never answers, a stop during start-up is not heard at once. SIGTERM, SIGINT or the manager's stop control has to wait out the registration's retry pauses or its wait for an answer. A stop should end the process promptly and cleanly, with exit code 0, whatever state the registration is in.

Today Application::start registers every command with the naming service synchronously through ServiceClient::registerService, then starts the services. That call sits on the main thread before the event loop can run. With the naming service absent it sleeps through retry pauses, and with a silent one it waits for an answer with long read time-outs. Meanwhile a stop signal cannot be handled. I want the registration to run beside the event loop, with its outcome only logged. Services start through a queued startServices call once the outcome is known. The header needs a forward-declared BackgroundRegistration owned by a unique_ptr, startServices as a private step, and an m_stopping flag used only on the main thread. stop() sets the flag and resets the registration, so a late completion does nothing. The destructor also resets it, which covers a failed start.

Making the registration asynchronous is not enough on its own. Its wait for an answer must also end at once. ServiceClient's shutdown flag therefore becomes an abandon pointer in the HTTP limits, and the read and write waits run in short slices that check it. The connect wait is deliberately left unsliced. A test should cover two cases, an absent naming service and a silent one, each sent SIGTERM while registering. It should check a normal exit with code 0, the "Registration abandoned" log line, and no "Registration successful" line.